An sftp step today reports only true or false, plus a loose text of output and a loose text of errors. Callers cannot tell whether a step failed because ssh could not log in, because the user cancelled, because it ran too long or wrote too much, or because a command failed. Each caller also re-reads sftp's error lines with its own matching. A step should instead report how it ended and, when ssh said so, why the login failed. It should give each command's answer on its own and sort each error line once, so that callers stop guessing from raw text.

Right now `CSftpSession::RunStep` takes the commands, an optional output string, an errors string and a time limit, and returns a bool. False covers a failed command, sftp ending, and a user cancel. A step stopped for time or output size also returns false, and the reason sits in `m_stopReason`, which callers read through `StopReason()` afterwards. That member is session state that outlives the step. It also leaves callers to work out for themselves which kind of false they got. A login failure looks just like any other early end.

The worker then works on the raw error text. It has a family of predicates (`IsMissingFolderLine`, `IsStandingFolderLine`, `IsRefusedModeLine`, `IsFailedRenameLine`) and helpers, `WithoutLines` and `HoldsLine`, that split the text into lines, trim them, test them and glue them back together. Every step that wants to ignore an expected answer, such as a missing folder on a listing or an existing folder on `-mkdir`, does this again. Output is one flat string with echoes mixed in, so nothing ties a line to the command that produced it.

I want `RunStep` to return a single result value, `SftpStepResult`. Its `SftpStepEnd` says how the step ended: Done, CommandFailed, LoginFailed, Cancelled, TimedOut, TooMuchOutput, or NotStarted for a step refused before anything was sent or where sftp did not start. The stop reason moves into that result, and the member goes. For logins, a session's first step that ends before sftp has written anything never got past ssh. If ssh said why, the end becomes LoginFailed, with a `LoginFailure` attached. I could keep the bool and add more out parameters, but each new fact would widen the signature again. A value type also lets `Ok()`, `Holds()` and `ErrorText(leaveOut)` replace the worker's ad hoc helpers.

Error sorting moves next to the session as `SftpErrorKindOf`, so it is done once per line. I am also widening it. Refused mode changes now include the fsetstat forms. There are new kinds for a refused open when writing, and for a missing file on rm or rename. The order of the checks matters. A "remote rename" line ending in "No such file or directory" must be read as MissingFile before the broader rename-prefix test turns it into FailedRename. Output is grouped into replies by the echo of each command, including the cd lines the session adds itself. Lines before the first echo go into a reply with an empty command. A file name that contains a line break can produce a line that looks like an echo. So I record `echoesInTurn`, which is true only if every echo matched the next command sent, and callers can distrust the grouping when it is false. Lines are split on LF only, because a CR can be a byte of a name. This probably relies on the runner now keeping a CR unless an LF follows it.

Every non-Done end still closes the session, which the private `Ended` helper will handle before it sorts the error lines. The worker's callers all need to move to the new result. The old predicates and `WithoutLines` should then be deleted rather than left beside the new sorting. Other users of `StopReason()` or the old signature still need a look.

Tests should pin down the following. Endless output ends as TooMuchOutput with the stop reason "wrote more than 1 MiB". Each known error line maps to its kind, including the rename/missing-file overlap. `ErrorText` leaves out exactly the kinds it is given and ends each line with a line feed. `Output()` rebuilds the "sftp> " echoes in order. A login that fails before any output comes back as LoginFailed and not as CommandFailed.